A setup script cannot yet declare the installer's run-time windows. Today a form file can hold a TInstall, but not the copy-progress dialog, the install-status dialog, the change-disk prompt or the good, bad and reboot end pages. Script authors need to list these as components of the install, set properties such as width and screen position, and have them answer the install's broadcast messages. For example, a good-end request should bring up the completion page. When a page like that is built from a script, it also needs a sensible default theme picture until a component supplies its own.

Right now the run windows (TCopyFileDlg, TInstallStatusDlg, TChangeDiskDlg, TGoodInstallationDlg, TBadInstallationDlg, TRebootDlg) exist as components and the existing CopyEnd tests drive them from code. Nothing registers them with the class registry, so a form reader that meets one of these class names in a script has nothing to build it from. The fix is a single entry point next to InitWizardFormResources, RegisterRunWindowClasses, in the common wizard header. That way a host that reads scripts calls it once, alongside RegisterInstallClasses. I prefer this to registering from each dialog's translation unit through static initializers: the library is static, and unreferenced registrations could be dropped at link time. That is the same reason the form resources already need an explicit init.

The end pages also need work. TEndPageForm's constructor sets page defaults, loads wizard forms and reads its form, but leaves ThemeImage empty. A page made from a script with no theme component would then show a blank picture. I'll add PaintDefaultTheme, called right after ReadForm. It sizes the image's bitmap to ThemeImage's width and height and fills it with a blue-to-black top-to-bottom gradient through GradientFill. That needs the Backdrop and Bitmap headers. A component that brings its own picture can still replace it later.

The test should read a TDataModule root from an inline form text with an Install1 and each run window contained by it. It should then check that property streaming works: CopyDlg gets Width 500 and Position odpTopLeft. Next, using the app's ModalDriver, it should confirm that broadcasting scGoodEndPage shows exactly one TEndPageForm with caption "Setup complete", and clicking ProceedBtn closes it. I think scAfterGoodInstall with no manager attached probably does nothing, so the caption list must stay at one entry.

One edge case is worth pinning down. If scOperationEnded (the -996 message) arrives before any status message, the copy dialog must not lazily create its form, so CopyForm() stays null. The test needs FindComponentAs and the ClassRegistry, DataModule and FormReader headers. I still need to check that ReadRootComponent resolves the Container references by name after all siblings are read, because the dialogs name Install1 before the reader has finished.